The key-file code can only be tested through the disk. Reading a key file's text into a credentials record, and composing the text that saving writes back, both sit hidden in the source file's private namespace. A test that wants to check how later lines override earlier ones, or which foreign lines survive a save and in what order, has to write real files, load them and read them back. I want both steps callable directly from a string, with their behaviour described in the header, so tests can pin them down without touching the filesystem. Saving and loading must behave exactly as they do now.

Today parse_creds and creds_text both sit inside the anonymous namespace, together with is_owned_by_creds, write_creds and fresh_creds. save_creds and load_creds are the only public way to reach them, so every check on text handling goes through a key file on disk. creds_text is the part most worth testing in isolation. It writes the header, then token and sub, then gw_pin and invite only when they are non-empty. With no old text it writes the record's punch and visit lines. Otherwise it copies every old line whose key is_owned_by_creds rejects, in order.

I don't want to change the logic at all. I'll move the namespace's closing brace so that parse_creds and creds_text fall outside it, and declare both in the header with comments that state the contract. For parse_creds, later lines override earlier ones and the token is kept as it stands, valid or not. For creds_text, the order is header, own lines, then foreign lines, with the direct-connection lists used when there is no old text. fresh_creds stays private, so it moves up before the brace next to write_creds. creds_text moves below parse_creds to sit in the public part of the file. write_creds still calls creds_text but now comes earlier in the file, so the header declaration has to be visible there. That should hold if the source includes its own header, which it probably does. The helpers creds_text relies on, is_owned_by_creds, line_key, key_file_lines, single_line and join_names, are in the same file and can stay private. The related modules are getting the same treatment: saved ports, access and targets get parse functions that take a string value, separate from the load functions that read the file. Request framing gets its own class.

I considered giving tests a temporary directory instead. But that tests the file plumbing more than the text rules, and write_key_text's failure handling would muddy the results. Exposing the two pure functions is a smaller surface and describes itself.

Tests should cover these cases:
- parse_creds: a repeated key where the last value wins, and an invalid token passed through unchanged.
- creds_text with no old text: punch and visit appear only when non-empty, and gw_pin and invite are left out when empty.
- creds_text with old text: stale token, sub, gw_pin and comment lines are dropped, since is_owned_by_creds claims keys starting with "#". Foreign lines keep their order.
- Round trip: parsing creds_text output gives back the same token and sub.